Scenes that contain a "Sprite" element cannot be built yet, because the scene type registry has no type under that name. A sprite in a scene should be created like a Text, Image or SwimLayer element, so that such scenes load and display correctly.

Today registerSceneTypes maps each element name a scene may use to a C++ type through types.add, covering Text, Image, SwimLayer, ProgressBar, Circle, Pie and others. "Sprite" is not among them, so a scene naming it probably fails to resolve that element. The swim layer header is gaining TkdSwinAnimateImage, a swim layer that carries a frame animation facing the way it swims. The sprite type, uKdSprite::TkdSprite, probably builds on that, though I still need to check its header. What remains here is to include scene/elements/uKdSprite.h and register uKdSprite::TkdSprite as "Sprite". I am placing it next to SwimLayer because it is a related element. Registration by name is the pattern every other element follows, so I see no reason to special-case it.

A test should pin down that the registry creates a TkdSprite for "Sprite" and that its properties can be set by name, as the swim layer tests already do. Lifetime matters too. The swim form fixture now puts the ManualSceneRuntime in a base that is built before the form, so the runtime outlives the form that owns the layer. Any sprite fixture on a form should follow that same order.